When a business transfer's outcome is lost or unknown, the message shown to the operator names only the action. It does not say how much money was involved. The message should carry the transfer amount so the operator can check whether the money actually moved before retrying.

In `transfer()`, the texts handed to the posting are built positionally as a failed text and an action text, "业务转帐失败" and "业务转帐". Nothing about the sum travels with them. The texts type probably now has a field for the amount, used when the answer is lost. The other forms (cash in/out, shift handover, points-for-cash) pass their amounts the same way, and points-for-cash also passes points. So this form should fill that field with the same `amount` it already sends as `JinE`.

I am switching to designated initializers, `.failed`, `.action` and `.amount`, rather than adding a third positional value. With several optional string fields, a positional argument could silently land in the wrong slot. The completion lambda and the printed slip stay as they are. I would check that an unknown outcome's message includes the amount, and that a refusal still shows "业务转帐失败".